Programs can build static scenery (walls made static from objects, plus extra collision boxes), but there is no way to keep that scenery between runs. I want `save static objects "file"` to write the current scenery to a file, including the textures its pieces use, and `load static objects "file"` to bring it back so it is drawn and collides as before. A file that is missing, empty or damaged must not raise an error or disturb the scenery already in place. That lets levels be built once, saved and reloaded, without crashes from a bad file.

The collision tests already cover making an object static, adding static collision boxes, deleting static objects and checking line of sight against what remains. Persistence is the missing piece. As far as I can tell, the save and load commands either do nothing useful yet or do not exist, so scenery built in one run cannot be restored. I still need to check how the static scene stores its drawable pieces and its collision boxes, because both have to go into the file.

Textures are the awkward part. A static piece refers to an image that was grabbed at runtime, for example with `get image`. If the file only stored an image number, loading it in a fresh program would point at nothing. I plan to write each texture as its own file next to the scenery file, with the scenery file's name as a prefix followed by an underscore, and to reload those textures when the scenery comes back. Embedding the pixels in the main file would also work, but separate files keep the scenery format simple and make it easy to check that the textures were written.

Loading has to be all or nothing. I will parse the whole file into a temporary scene first and replace the live static scene only once every record has been read. If the file is truncated or its counts make no sense, the load returns without any change and without an error code. An empty file is handled the same way. A missing file should also be left alone, except that loading creates it as an empty file. The engine probably does this elsewhere for missing data files, and the test pins it down. Because collision boxes are saved too, one loaded file should restore both the piece count and the box count.

The first test builds a red textured wall and makes it static. It deletes the source object, adds a collision box, saves the scenery and then deletes the static objects. A line of sight check must then miss. After loading, the same check must hit with the hit point at x equal to 10, which gives the console output "0\n1 10000\n". The counts should then be one piece and one box. The test also checks that the saved file and a texture file with the prefix exist. The second test writes a damaged file and an empty one, then loads those two and a missing file. The existing box must still block the line, the count must stay at one and the missing file must now exist.